DisplayObject::GetStage is called by every Invalidate. Today it makes a virtual AsGroupObject call just to learn whether the object is a group. That is a hot path and it costs time on every change. GetStage should find the stage without that dispatch and still return the same stage as before for groups and non-groups alike.

Right now GetStage calls AsGroupObject(), which is virtual. If that returns a group that has its own stage link, GetStage returns that link. Otherwise it falls back to the parent's GetStageLink, or nullptr when there is no parent. The result is fine, but the virtual call runs on every Invalidate. I'll add a plain bool member, fIsGroup, initialised to false in the DisplayObject constructor, with a protected setter. GetStage can then test the bool and static_cast this to const GroupObject* to read the stage link. I'll also read GetStageLink once into a local instead of calling it twice.

The edge is destruction. Once the GroupObject part is torn down, AsGroupObject stops answering as a group, so the flag has to be cleared at the end of the group destructor. Otherwise the static_cast reaches into a dead group. GroupObject's constructor and destructor, probably in another file, need the matching set and clear calls and still need a look. A test should check that after a frame, rect vertices and stage bounds under a transformed parent group stay exact.